Converting the pixels of a region runs on a single core: each run of a row is rewritten one after another, so on a multi-core machine brightness, contrast and RGB rules leave most of the machine idle on large pictures. The pixel work should be shared across threads. Progress reporting and cancelling must behave exactly as they do now: after a cancel, the same pixels end up old or new as with one thread. When several pictures or frames are already processed in parallel, each should keep its pixel work to itself. Benchmarks should show the speed-up.

Today prevedBody walks the region's runs in order. For each run it asks kroky how many of the run's pixels it may do, which can also set a cancel flag. With Zruseni::ignoruje it forces the full length and clears the flag. It then writes that many pixels of the row through nova, or through nova.radek when the rule offers a row form, and fills black where the target reaches past the source. If the flag is set it returns false right after that run. Everything happens on the calling thread, one pixel loop at a time, so the available cores go unused.

The hard part is not the pixel loop, which is independent per pixel. The hard part is kroky. It is called per run in order, and its answer decides how much of a run gets done and where a cancel cuts. It probably drives progress and user interaction, so I want it to stay on the calling thread and be asked in the same order as now. I will not hand kroky to the workers. I will also not count every run up front, because that would delay reacting to a cancel on a huge picture. Instead I collect runs into a batch on the calling thread until their counted pixels reach davka, 1 << 20, or a cancel comes in. I keep each run's pocet, then let all threads write that batch. A cancel simply ends the batch after the run that raised it, and that run keeps its partial count. So the pixels that end up converted are exactly the ones a single thread would have converted. Then I return false.

First I pull the per-run pixel work into a lambda, prevedUsek, that takes a run and a count. It keeps the existing bounds checks: rows outside the target, a non-positive count, clipping to the target width, and the black tail past the source. The step counting goes into krokyUseku. The batch is handed to rozdelNaPasy from the parallel bands header. The weight of a run is its clamped count plus one, so empty or zero-count runs still cost something and the bands stay balanced. Batches under 1 << 16 pixels run on one thread, since starting workers for them would cost more than it saves. The runs come from radky.seznam(). Bands split the runs by index; I expect the runs to write disjoint pixels, but that is worth confirming where RadkyOblasti is built.

The thread count becomes a new trailing parameter, vlakna, defaulting to vlaknaProPixely(), so existing callers change nothing. The documentation has to say that nova is now called from several threads at once. Any rule with mutable caches would be a problem, so the rules probably need a look, although the contract already demands a pure function of the colour.

Elsewhere, the batch runner and the frame playback already spread whole pictures or frames over threads. There, nested pixel threads would oversubscribe the cores, so each of their workers creates a JedenZMnoha when more than one worker is running, presumably making vlaknaProPixely report one. The benchmarks gain a thread-count argument, with /vlakna:1 and /vlakna:2 variants for brightness-contrast and the RGB gain rule, measured in real time.

Tests should pin down that the output is identical for one thread and for several. They should also check that a cancel partway through a large region leaves the same pixels converted as with one thread, including a cancel inside a run that only gets its first pocet pixels. Regions that reach past the source should still get black, and with Zruseni::ignoruje the whole region should be converted despite a cancel.